The chapter 4 and 5 headers try to imitate picture headers. They fill the panel with a dithered second colour and draw the caption with a one-pixel shadow. The result looks like a busy fill with text on top, not like real pictures of the header text. Those headers should show a proper drawn picture of their text inside the bevels, while the panel keeps the caption as its text.

Right now Panel::paintEvent fills the rect with style_.color. If style_.pattern is set, it lays a QBrush of patternColor in that pattern over the fill. After the frame it draws the caption, preceded by a shadow offset by one pixel when textShadowColor is valid. That is all the styling can offer, so the dithered chapters only approximate a picture. I want to swap those three fields for a single callable on the style that paints the face into the area inside the bevels, which is clientRect(). A richer brush would still leave the text drawn by the panel.

The picture draws before paintFrame, so the bevels stay crisp over its edges. I wrap the call in save and restore so a picture can't leak pen, clip or transform state into the frame or caption. When a picture is present the caption is not drawn, but it stays set, so the panel still carries its text. ChapterWindow's header setup has to build the picture per header look and stop asking for a bold font on picture cells. A test should pin down that a plain panel still draws its caption and that a panel with a picture paints the picture instead of the caption.